At small scales our own vessel almost disappears from the chart. The to-scale hull outline shrinks to a few pixels, and nothing is drawn at all when the outline option is off. Nothing shows the course and speed either. The range rings carry no distances, so the user has to remember what each ring means.

What's wanted: the vessel should always be visible and easy to read when vessel display is on. It should show its heading and how far it will run shortly, and each ring should carry its distance in nautical miles. All of this also has to hold up when the chart is drawn onto a larger, higher-resolution surface such as a printed page.

Today `RedrawView` builds its surface from `SurfaceOf(state.chartGeometry)` and hands the canvas the bitmap as it is. Inside the vessel block it draws the north indicator when the view is rotated. It calls `DrawVesselOutline` only when `ShowVessel`, `ShowOutline` and a shared vessel outline are all present. `DrawRangeRings` strokes the rings, lifts the pen and then draws the course line from the vessel. No text is written for any ring. So at a wide zoom the only own-ship mark is a hull to scale that may be smaller than a pixel, and with the outline off there is no mark at all.

I want a shape of fixed screen size, plus a course and speed vector. I'm adding `DrawOwnShip`. It projects the position and returns early if `PositionToPixel` gives nothing. It builds bow and starboard unit vectors from COG, adding the projection's `angle` so the shape turns with a rotated view. The hull is a pointed outline with the bow at 0.4 of `kOwnShipShapeLength` ahead of the position and a beam of 0.2 of it. It is scaled by the canvas device scale and rounded with `RoundHalfEven`, as elsewhere. The vector starts at the bow. Its length is the six-minute run, SOG times `kOwnShipVectorHours`, turned from nautical miles into degrees of latitude by dividing by 60 and then into pixels with `latScale`. It is drawn two pixels wide so it still shows over the rings' course line, and it ends in a short cross tick along the starboard axis. With SOG of zero or less I skip the vector and keep only the shape.

I could always draw both marks, but the shape would then sit on top of a readable hull. Instead I compute the outline's on-screen length from `DimA + DimB`, `kMetreInDegrees` and `latScale`. I count the outline as visible once that length reaches half the fixed shape's length times the device scale. The fixed shape is drawn whenever `ShowVessel` is on and the outline isn't visible, which also covers the case where the outline option is off or no dimensions exist.

For the rings, `RangeRingLabel` formats whole distances without decimals and fractional ones with a single decimal, adding " Nm". The label goes just above the ring's northern point, a few scaled pixels right of it and 14 scaled pixels up. It is drawn in lime and skipped if that point doesn't project. The label is placed before the early return for a missing vessel pixel, so it does not depend on it.

Printing is the reason for the other edit. `RenderContext` gains an optional surface and an integer `deviceScale`. `RedrawView` uses the given surface when there is one and sets the canvas's device scale, so the label offsets, the hull size and the tick grow with it. The two-pixel vector width is not scaled, which is worth a second look for prints. The header needs the new declarations and constants. The page renderer probably fills these fields and still needs a look. The benchmark should set SOG and COG so the shape and vector are part of the measured redraw.

Tests should pin down `RangeRingLabel` for whole and fractional distances. They should check that the fixed shape appears when the outline is off or too small and gives way once the hull reaches the threshold. They should check that the vector length follows SOG and the zoom and that it vanishes at zero speed. They should also check that the bow follows COG plus view rotation, and that a doubled device scale doubles the shape.